Test helpers that set an environment variable for a scope, and temporary-directory helpers, are written out more than once across the test support code. The thumbnail tests carry their own copy. Consolidate onto one shared implementation, so fixes apply everywhere and the copies cannot drift apart.

In this file, EnvOverride's constructor and destructor do the same thing ScopedEnv does elsewhere. The constructor remembers any existing value, then sets or unsets the variable. The destructor restores the old value, or unsets the variable if there was none. ThumbnailTest builds on it through cache_env_ and data_env_ for XDG_CACHE_HOME and XDG_DATA_HOME. The copies probably exist because each test area grew its own helper, and the TempDir copies have already drifted apart. One uses a different prefix, and one adds owner permissions back before it removes the tree.

I don't want to touch ThumbnailTest or the other thumbnail tests. So rather than renaming every use, I keep the name EnvOverride as an alias for ScopedEnv and delete the out-of-line definitions here. The ScopedEnv definitions are moving into a shared support header, so I need to check that this file and its header still reach it through the includes. A test should pin down the restore behaviour in both cases: a variable that existed before gets its old value back, and one that did not is unset.